Saving and loading programs goes through more copying than it needs. Writing an image first builds a full stored snapshot of it. Reading builds a whole temporary image, or set of images, and then moves or copies it into place. For a program set that is a lot of throwaway data.

I want encoding and decoding to stop doing that work without changing any visible behaviour. The bytes written must stay exactly the same. A bad file must still leave the target untouched. The error message must still name the first item that is missing.

Today `CAudio_Data::Write` takes an `ImageStored`, so every save first builds one from the live object. `CAudio_Data::Read` returns a fresh `ImageStored` by value, and it reads each input and output record into its own temporary. `DecodeProgram` and `DecodeProgramSet` read into a local and move it into `out` only when `CheckRead` passes. That move is what keeps a bad file from touching `out`, and it is also where the extra work comes from. Names are read into new strings and then cut with `substr`.

I'll add a const `Write` that writes straight from the live image, inputs and outputs. `Read` will fill a caller's `ImageStored` in place. To keep "a bad file changes nothing" without a temporary, decoding will first make a checking pass over the bytes and only then read into the target. For that pass I add `CAudio_Data::Skip`. It steps over the tag, each string and each record's fixed bytes in one `TrySkip` per record (`CAudio_InData::FixedBytes`, `CAudio_OutData::FixedBytes`). Checking field by field would cost nearly as much as reading.

The catch is the error text. A bulk skip can't say which field ran short, so when it fails I restore the reader to where it started and run a full `Read` into a scratch image. The error then names the same item as before. This relies on `ArchiveReader` copying cheaply, which probably holds but needs a look.

Both `FixedBytes` values must match what `WriteFixed` emits and what `Read` consumes, field for field. Tests should check several things:
- Writing from the live object produces the same bytes as writing its `Stored()` snapshot.
- `Skip` ends where `Read` ends.
- Truncating the file at each offset gives the same message as today.
- A failed program-set decode leaves `out` unchanged.